When a file open in the editor is deleted on disk, the editor keeps trying to autosave it. Every keystroke schedules a save that fails with "Could not save file: …", which replaces the calm "index.php was deleted on disk." notice. If another program puts the file back, the editor does not treat the deletion as over. The deletion should be stated once. Typing should write nothing until the user chooses to keep their text. A file that reappears should be handled like any other change on disk. Text kept when closing should land in a clearly named save copy, with an exact message that points to it.

Today a deletion on disk only sets a status message. The model still treats the file as an ordinary target for saves. The next edit schedules a save, and the save fails because the file is gone. The disk-change test pins exactly that: it waits for the pending save to clear and then expects a message starting with "Could not save file: ". So the notice that the file was deleted lasts only until the next keystroke. Closing does keep the text aside, but the test checks only the message's prefix and that it contains one of the copy names.

The cause is that "deleted on disk" is not a state the model holds. I want the model to remember it and expose it through isDeletedOnDisk, with a change signal. While the state is set, contentChanged schedules nothing and saveNow returns false without touching the disk. The status message therefore stays "index.php was deleted on disk." however much the user types. The test should check isSavePending right after the deletion is noticed and again after an edit, and it should compare the message for equality rather than by prefix.

I could have kept the failing save and just reworded its error. That would still try writes that cannot succeed, and it could make the file again behind the user's back. Making the file again should happen only by choice, through keepEditorText. Closing should instead put the text in the folder of save copies. saveBeforeClosing must report success once the copy is written, so the test now expects it to return true. The test should find the one new copy by comparing the folder's contents before and after, read its bytes back as kOurs plus "// typed after", and expect the exact message naming that path.

The file coming back needs its own rules, and a new test can walk through them in order. If the editor text is clean, the text on disk is taken in and the deletion ends. If there are unsaved edits and the returning file holds the text last saved here, as when a checkout restores it, nothing is really at odds. The edits should save as usual, with no conflict raised. To recognise that case I probably need a content hash of the saved text beside the stamp, because stamps will differ on a recreated file. If the returning text differs and there are edits, the usual conflict choice appears and the deletion ends; "Keep My Text" then writes over the file. There is one race to cover. If another program writes the file just before keepEditorText runs, the model must not replace it. It should raise the conflict instead, so the test writes kTheirs directly and then calls keepEditorText at once.

Save copies also get better names. A copy is hard to place if it only says "index (unsaved …)". I want it prefixed with the site's name and " - ", so the unsaved-edits test now expects "Site - index (unsaved ". Names taken from the site or the file must be fit for a file name, with no slashes or control characters, no leading dot, and a bounded length that never splits a surrogate pair. The model tests need XDG_DATA_HOME pointed into the temporary folder so the copies stay isolated. One view test used a deleted file to force a save failure. Deletion no longer produces that failure, so it needs another cause, probably the process's file-size limit.

What the tests must pin down: the deletion is announced once, edits leave no save pending, nothing is written, and closing returns true and keeps the exact text with an exact message. For the returning file they must cover all four cases above, and each should check isDeletedOnDisk or hasDiskConflict.